When the Set open dialog appears, it defaults to "All" files. There is no single filter that shows every Set component file together, so users have to wade through unrelated files or pick one component kind at a time. The dialog should open on a filter that lists all Set component files at once, and it should come first.

Right now SetFileFilters starts with {"All", "*.*"} and then adds one filter per kind in kStoredKinds, each with "*" plus KindExt. Since the dialog selects the first filter, users land on "All". Any single component names its Set, so opening any of them is enough. That makes a combined filter the natural default. I'll build one entry titled from kInstrumentName plus " Sets", whose pattern joins "*"+ext for each stored kind with spaces. Deriving it from kStoredKinds keeps it in step with the per-kind entries, which is better than hardcoding a list of extensions. Then "All" comes second, followed by the per-kind filters as before.

Tests that index into the filter list need adjusting. The open-set test now expects 9 types, with "Korg-i40 Sets|*.ARR *.STY *.PRG *.BSQ *.KBS *.ARG *.GBL" first, "All" second and Backing Sequence at index 5. The Qt prompter test expects kStoredKinds.size()+2 filters. Its combined filter gets lower-case variants added, and that filter is the one selected.